Run-length encoding and decoding of pixel data is slower than it should be. Finding the end of a run only looks two pixels at a time. Finding the end of a literal stretch looks at one pixel at a time. Filling a decoded run writes two pixels per store. Flat areas produce long runs, and detailed or noisy pictures produce long literals, so these loops dominate the time spent. Please make all three paths process more pixels per step on x86 machines with SSE2. The output must stay byte-for-byte identical, and builds without SSE2 must keep working.

Three helpers do the inner work. `CountEqualFollowers` builds a 64-bit `pair` holding the first pixel twice, compares eight bytes at a time while `count + 2 <= limit`, and then finishes with a scalar loop over `LoadPixel`. `LiteralLength` is purely scalar. It starts `current` at the second pixel and advances until a pixel equals its successor or `limit` is reached, where `limit` is the smaller of `remaining - 1` and `MaxLiteral`. `FillPixels` stores a 64-bit doubled pixel per step, then one trailing pixel. The pair trick already assumes that a pixel is four bytes, because two of them fill a `uint64_t`. That same assumption lets a 128-bit register hold four pixels and lets `_mm_cmpeq_epi32` compare them lane by lane.

I prefer SSE2 intrinsics behind `__SSE2__` over stretching the existing pair trick to wider integer types. Comparing four pixels and reducing the result with `_mm_movemask_epi8` costs the same as comparing two. For runs, all sixteen mask bits must be set, so the test is against 0xFFFF. For literals, the question is whether any pixel equals its successor. I load the four pixels starting at `length` and the four starting one pixel later, and break on any nonzero mask. In both cases the vector loop only skips whole blocks that need no further checking. The existing scalar loop then finds the exact stopping point, so the results match the scalar version. For this to work, `LiteralLength` has to load `current` from `first + length * PixelBytes` instead of always from the second pixel. Otherwise the scalar tail would compare the wrong pair. `FillPixels` gets an unrolled loop of eight pixels, a loop of four, and then a per-pixel tail.

Bounds need care because the loads are unaligned and 16 bytes wide. In `CountEqualFollowers`, the condition `count + 4 <= limit` keeps the furthest follower read at index `count + 3`, which is below `limit`. Those followers are exactly the pixels the scalar loop could already read. In `LiteralLength`, `length + 4 <= limit` means the successor load ends at pixel `length + 4`, which is at most `limit`. Since `limit` is at most `remaining - 1`, that pixel is still inside the buffer, and I will note this in a comment. `FillPixels` never writes past `count` pixels.

Without SSE2, all three helpers fall back to their scalar loops. This drops the old two-at-a-time path, which I accept for simplicity, and the results stay correct. I still need to check that the build defines `__SSE2__` where we expect it, which x86-64 compilers do by default. I also need to confirm that nothing else relies on the old starting value of `current`.

Tests should compare encoded output and decoded pixels against a straightforward reference. They should cover run lengths around multiples of four and eight, literal stretches that end with an equal pair in each of the four lane positions, literals capped at `MaxLiteral`, and runs and literals that reach exactly to the end of the buffer. Buffers of one to a few pixels also belong in the tests. Ideally the suite runs both with and without SSE2 enabled.